The RTF reader treats every 8-bit byte as code page 1252, whatever the document or font says. Pages written on a Central European, Cyrillic, Greek or East Asian system therefore come out as the wrong Latin-1 accented letters. Double-byte text such as Shift JIS or GBK breaks apart completely. Text should be read in the code page the document declares, or in the one its font's character set implies, including double-byte pages. Non-ASCII font names should decode correctly. When a page cannot be decoded on this system, the reader should say so instead of silently showing garbage.

Today `textByte` turns each byte in text into a character one at a time. It uses `rtfcp::fromCp1252` for every font except a symbol font, which goes through `fromSymbol`. The font table keeps only `symbol` from `\fcharset`, ignoring the charset number and `\cpg`. Font names are built character by character with the same 1252 mapping. `\ansicpg` is not even a known keyword. So a document saying `\ansicpg1250` and writing `\'c8` gives È where it should give Č. A Shift JIS pair produces two junk characters.

I want each font to carry a code page. It comes from `\cpg` if present, else from the charset mapped through a new `codePageOfCharset`. A value of 0 means "take the document's". The document's page comes from `\ansicpg`, defaulting to 1252. I could extend the hand-made 1252 table approach to other single-byte pages, but that does not scale and cannot handle double-byte pages. So I lean on Qt's `QStringDecoder` through a `decoderFor` helper. I keep one stateful decoder for the page in use and rebuild it only when the page changes. The symbol path stays table-based. The existing cached font lookup generalises into `lookUpFont` and caches both the symbol flag and the page. Font names become raw bytes and are decoded once the entry is committed. ASCII names skip the decoder, and others use the font's page or the document's.

Double-byte text is the tricky part. When the decoder returns nothing for a byte, I treat that byte as a pending lead byte. The run loop normally gathers plain letters in bulk, but a second byte may well be a letter (`\'83e`). So while a lead byte is pending, letters must go through `textByte`. Anything other than a second byte leaves the lead without a character: a keyword, a control symbol, a group brace, a paragraph end, a control byte, a symbol-font byte, or a switch of page. In each of those cases I reset the decoder and emit U+FFFD. Fallback bytes skipped after `\u` return before reaching the decoder, so they must never count as lead bytes. Since `\'xx` is handled by the control-symbol path, the end-lead check there has to come after the uc-skip early return.

If this system has no converter for a page, I fall back to 1252 and record the first such page. `read` then reports it through the existing error path. The reader must only complain about pages actually used. An unused font with an odd `\cpg` must not trigger it, so the decoder is built lazily when text needs it.

While here I fix `\*`. It marks a destination only right after `{`. Some writers put it after formatting words, and currently that swallows real text. I track whether anything has been read since the group opened. Closing braces, control words and text clear that flag, but line breaks do not. The 1252 table now lives in a shared Windows-1252 module. The writer and `decodePlain` move to `encodeWindows1252`/`decodeWindows1252`, and `fromCp1252`/`toCp1252` go away.

Tests should cover these cases:
- documents in 1250 and 1251
- a charset-238 font inside a 1252 document
- charset 0 forcing 1252 inside a 1250 document
- charset 1 taking the document's page
- `\cpg` overriding the charset
- Shift JIS with hex and with letter second bytes
- GBK
- a lead byte cut off by `\par` and by the end of text
- an unused font in a page that has no converter
- `\u` fallback bytes
- the three `\*` placements
- the unknown-page report, and a whole page written in 1250